Searching the stock report by name with "*" is meant to list every product, but today the product whose own name contains "*" appears twice. The list should show each product exactly once, with the item numbers and the investment total matching the stored stock.

Today the name search for "*" returns product 306 twice: once at the head of the list and again in its place among all the others. My guess is that the search treats "*" both as a literal character, which matches 306 because "*" is in its name, and as "every product", and then joins the two results. The duplicate puts an extra item number on the list and probably counts 306's stock value twice in the investment total, which is the figure the shopkeeper relies on. I will make "*" mean every product and nothing else, so the literal match is no longer added on top. I won't try to remove duplicates after the fact, because that would leave the double meaning in place.

In the test, I will rename the row and drop the leading 306 from the expected codes. The rest of the order stays as it is. For the "*" search, I will also check that investmentTotal equals the database's total(Cantidad * PrecioCosto) over Productos. The existing checks still confirm the plain look and the item numbers running from 1.